Pie charts drawn with Circle into a picture box are slow. A pie is about a hundred thin filled sectors of one ellipse, and each sector recomputes the ellipse's row spans from scratch. Redrawing and animating pies should be much faster, with neighbouring sectors still meeting without gaps.

Today RasterPictureBox::Circle builds a Pen and a Brush and calls draw_ellipse on picture_. For a closed, filled figure, draw_ellipse runs sector_spans over the full ellipse geometry for every call. In a pie every band shares the same centre and axes, so the per-row ellipse width is recomputed for each band and again on every later update. I'll give the picture box an EllipseRows member and pass its address through a new optional draw_ellipse parameter. The parameter defaults to nullptr, so other callers keep the old path. The fill then tries the cached rows first and falls back to sector_spans when they don't apply.

The cache must never allocate while drawing. So reallocate, which already builds the resized Image, also builds a fresh EllipseRows and reserves it to the new height, then swaps both in together. It returns early when the size hasn't changed, and that keeps the existing cache.

Tests should check two things. First, a filled pie drawn with the cache matches the uncached output pixel for pixel. Second, after a resize, drawing reuses nothing stale: prepare keys on the clip width as well as the centre and axes.